Other parts of the program reach into the price list through scattered window headers to call its pickers, list editors and price helpers. The price list should offer one stable entry point for what later subsystems use, so callers stop depending on window internals.

Today this header declares ParseIdentifierList and EditIdentifierList next to the identifier editor dialog. Other code that needs to parse or edit an identifier list has to include this window's header. The sheet list, price-level list and item card headers do the same with ShowSheetList, ShowPriceLevelList, TItemPriceRow and the rounding helpers. I am gathering these into a single price-list API header of free functions and plain values, and having each window header include it. Keeping the declarations in the window headers and only re-exporting them would leave two places to maintain, so I move them instead.

For this file, that means dropping the two declarations and including the new header, so existing callers still see them. The definitions probably stay where they are and just need to match the moved signatures. BuildIdentifierList, the length limits and the merge mode stay here. A build of every caller should pin down that each one still finds the declarations; it does not show that EditIdentifierList still returns -1 when not interactive, with newList empty.